The chart's messages about points it cannot draw need fixing. A point outside the plotted range or above saturation prints its values with every digit a double holds. Worse, a value only just past a limit can print as the limit itself. For example, a point "above the saturation curve" can show a relative humidity that reads as exactly 100 %. Bad rows should be reported the same way the batch command reports them. Reading an empty standard input, when no file is named, should simply plot no points, without a warning or a "left out" result.

Right now `Misfit` builds its explanation with `Shortest` for the dry-bulb, the humidity ratio in g/kg, and the relative humidity. `Shortest` gives the shortest text that round-trips the double. For a computed state that is often a long tail of digits, which reads badly in a row message. Rounding everything to two decimals fixes the noise but causes a new problem. A relative humidity of 100.004 % would print as "100", contradicting the "above the saturation curve" it explains. A dry-bulb a hair past the chart's maximum would print as the maximum.

So I want a small helper, `Shown(value, low, high)`, that gives `Rounded(value, 2)` when the value lies within the bounds. When the value is outside them, it hands off to `RoundedPast` with the bound and a direction, so that enough digits appear to show it is really beyond. The bounds come from the frame's `ChartSettings`: `dryBulbMin`/`dryBulbMax` for dry-bulb, and 0 to `humidityRatioMax` for grams per kilogram. For relative humidity I only care about the top at 100. The lower bound of -1.0 just keeps ordinary values on the plain rounding path. I would rather check the value against limits at the message than try to pick one fixed precision, because no single precision is right near every limit.

Row messages are the second part. The batch command now sends its per-row complaints through `cli::RowMessages`, built from the messages sink, the file name and `options.decimalComma`. It calls `Bad` for bad input, passing the measured record along, and `End` when the rows are done. The points reader should report the same way so that both commands word bad rows alike. The decimal-comma option and the measured record are probably what lets it hint at a decimal-comma mix-up or gather repeated complaints, though I still need a look at what it does with them.

In practice the `problem` lambda goes through `Other`. The bad-input branch calls `Bad` with the quote line for an unclosed quote and the record line otherwise, and it must still set `read.leftOut` itself since it no longer goes through the lambda. `End` comes after the row loop and before the "only the header" message. I should check whether any earlier return after the loop starts, such as a read failure, skips `End` and drops held messages.

For standard input, `ReadPoints` gains a defaulted `emptyIsNoPoints` parameter. When the header status is `Empty` and the flag is set, it returns the read untouched: no message, `leftOut` false. A named empty file keeps "no points: the file is empty", and the declaration's comment should say so. The caller that reads standard input when no file is named has to pass true; I still need to find it.

Tests should pin down these cases:
- A point with relative humidity just above 100 shows a value that reads as above 100, not "100".
- A dry-bulb just past `dryBulbMax` shows more than the maximum.
- A dry-bulb past the range but far from the limit prints at two decimals.
- An empty standard input gives no message and a read that is not left out.
- An empty named file still warns.
- A bad row's message still carries the right line, including an unclosed quote's opening line.